The widget tests have picked up a lot of repetition. The about dialog's test checks its first five text lines with five separate comparisons, and it builds and shows the dialog in two places with the same three lines. Its entry point is written out by hand instead of using the shared runner the other widget test files use. I want this file tidied so it reads like the rest of the suite and is easy to maintain. The test should check exactly the same behaviour it checks today.

In the header test, the about dialog's label text is split into visible lines. The test checks that there are 9 of them, then compares lines[0] to lines[4] one at a time against the product name, internal name, "v." plus version, release year and company. I want those five checks to be a single QCOMPARE of lines.mid(0, 5) against a QStringList. It states the expected header order in one place, and a failure reports the index where the two lists first differ. The checks for the email, web and later lines stay as they are.

The key-sequence test creates a DialogAbout, shows it and waits for exposure with qWaitForWindowExposed. It does this once before the loop, and again inside the loop whenever a '|' separator comes up or the dialog has closed itself. I don't want to move this into a helper function, because QVERIFY has to return from the test slot itself. So I'll declare the unique_ptr first and capture it by reference in a local lambda. The lambda rebuilds the dialog and returns the exposure result, and each call site becomes QVERIFY(open()). The '|' case must still skip to the next key after the dialog is reopened.

Last, the hand-written runDialogAboutTests, which calls QTest::qExec, becomes WIDGETS_TEST_RUNNER(runDialogAboutTests, TestDialogAbout). I still need to check that this macro defines a function with the same name and signature the main driver calls. It may also do extra setup, such as resource initialisation. The .moc include stays at the end of the file.